The run-lookup handlers in this file don't match the layout the project's formatter produces. A formatting check flags them, and the next person to run the formatter gets unrelated noise in their diff. The file should match the formatter's output exactly, with behaviour unchanged.

`ReadId` currently tests its id text in one long `if` condition: not empty, at most 18 characters, digits only. That line runs past the column limit the formatter enforces, so it has to wrap after the length check. `RunJson` builds its object with a hand-aligned initializer that puts two pairs per line. The formatter probably lays out that braced list one pair per line, so I'll follow its layout rather than keep the alignment. Editing the whitespace by hand to look similar won't do; a later formatter run would just undo it.

This is layout only. The conditions, the 18-character bound, the `strtoll` call, the json keys and the `rank` handling all stay exactly as they are. The same formatter pass also rejoins a wrapped condition in the token reader elsewhere, so the two files should go in together. For testing, the existing id and run-listing tests should pass untouched, and the format check should report nothing for this file.